On the new-game screen, nothing shows what the chosen layout looks like. The player picks a layout by name and description only. The chosen layout should be drawn behind the menu, turning slowly, so players can see its shape before they deal.

Today the new-game screen only offers showDealMessage and showLayoutInfo, which put text on the UI layout. The screen already holds a reference to board_, and that board holds whatever layout is chosen. Drawing it needs the device, the board scene and the heap view. The application owns those, and they are probably moving into a table object. I'd rather have the caller pass them to one draw call per frame, advanced by the elapsed step, than have the screen keep more references. The header only needs forward declarations of BoardScene, HeapView and XDevice.

The screen keeps a rotation angle, advances it with the step and wraps it with fmod at 360 degrees. It then sets a view on the scene with a Y rotation, shifted right of the menu and zoomed out a little. When the board has no tiles it draws nothing. The caller in the menus state still needs to call this each frame. Tests should check three things: an empty board draws nothing, the angle stays below 360, and it grows with step.